Test programs run on the offscreen platform with per-workstation settings kept in a private folder. Printing, though, is not isolated: any test that prints could reach whatever real printer the machine has. Tests should never send output to a real printer. Printouts should be recorded instead, against one known, predictable test printer, so results do not depend on the host's printer setup.

The shared test entry point already redirects HOME-like paths and the XDG variables into a temporary directory before building the QApplication, so settings stay private. Printing has no such guard. Whatever device list and current printer the print layer picks up come from the host, so a test that prints might produce paper or behave differently from machine to machine. I want the same isolation for printing, set up once in main right after the QApplication exists, so every test program inherits it.

I plan to install a fixed device catalogue holding a single "Impressora de Testes" entry: A4, 5 mm margins, 600 dpi, and also the default. The current printer's output will be set to keep jobs instead of sending them anywhere. The catalogue object lives on main's stack, which outlives RUN_ALL_TESTS. This relies on prn::setDeviceCatalogue, FixedDeviceCatalogue and Output::Keep being available in the print headers, and that still needs a check. A test should confirm that printing records the job and that the fixed printer is the one reported.